The doc comment above the MARK file reader in this header wraps unevenly. One line runs long and the ones after it break early, so it reads ragged next to the rest of the file. Rewrap the paragraph to a consistent width without changing what it says.

The comment says four things. Counts and covariates are read as decimal numbers. The first value of a line is always a group count and must be a whole number of at most 2^53 in magnitude. Checking the other group columns is deferred to mark_group_counts, once the number of covariates is known. The layout is the problem: the first line was probably extended in place, so it overflows while the next ones stay short. I refill the whole paragraph to a wider width of 120 columns, which shortens the first line as well. Shortening everything to the older narrow width would be the other choice, but it means more broken lines for no gain.

The wording must stay exactly the same, especially "2^53", "whatever the number of covariates" and the reference to mark_group_counts. Nothing compiles differently. Nearby paragraphs, such as the error-message description that follows, still use narrower breaks, so this leaves some unevenness within the comment. I leave them alone to keep the edit small. No test is needed.